When a stencil file cannot be imported from the start-up window, the progress sheet only says "Could not import this file." and closes. The user never learns what was wrong with the file or which kinds of file the importer accepts. The start-up window should show a warning box with that headline and an explanation that names the file, says it is malformed, and lists the accepted .plist, .gstencil and .graffle files. Separately, the Geometry section labels its position fields plain "X" and "Y", although they hold the centre. The status line gives the top left corner. They should say which point each one means.

Today, in `importStencilFromPath`, the start-up controller runs the importer's `readStencil`. When the reply fails, it sets the result as not ok and calls `showMessageAndFinish` with the fixed text "Could not import this file." The reply's own `errorMessage` is thrown away. The in-document import path already puts up an "Import failed" box, but its informative text does not yet have to explain the failure. I want both paths to carry the reader's reason to the user. In the start-up controller I store the error in the result when the reply fails, copy it to a member when the failure is handled, and open the box in `finishImport` once the progress sheet has ended. That keeps the existing progress label and the refused-import flow as they are. I also need to check that the reader's error text really names the file, says "malformed" and lists the three accepted extensions. If it does not, that message has to change too.

The box should be window-modal and delete itself on close. It should replace any earlier box still up, and I clear the stored error after use so a later good import shows nothing. A test needs to reach the box, so I expose it through `importErrorAlert`. I hold it in a QPointer so that the accessor returns null once the box has closed.

For the coordinates, the status line reports the selection as "W: H: X0: Y0:". X0 and Y0 are the top left corner measured from the margins, converted through `formattedConvertedLength`. The inspector's X and Y fields hold the centre. Relabelling the two Geometry grids as "X (centre)" and "Y (centre)" costs nothing and makes the difference visible. Renaming the status-line terms would break what users already read. The info label should also get a tooltip that mentions the top left corner; the label's code still needs a look.

The tests pin these points down. In the start-up window test, an unreadable stencil yields an alert whose text is the headline and whose informative text contains "broken.gstencil", "malformed", ".plist", ".gstencil" and ".graffle". Nothing is imported and the Imported folder is unchanged. A second test places a 100 by 50 shape and posts its info. It checks the exact status-line string against the logical bounds minus the margins, checks that the tooltip mentions "top left", and checks that the window's labels include "X (centre)" and "Y (centre)" and no bare "X".